There are two separate ways of working out a DC's surface bounds. The public SurfaceBounds in the drawing code and a private helper in the clipping code each do their own surface lookup and fall back differently. I want one shared definition, so that curve windowing and clipping agree on the pixel rectangle and cannot drift apart.

PolyBezier already holds a resolved Dc. Even so, it calls the public SurfaceBounds(dc), which looks the handle up in the registry a second time, asks dcSurface for the surface and returns an empty RECT when there is none. The clipping code has its own anonymous surfaceBounds(const Dc&) that does the same thing but falls back to a hardcoded 1920×1080 screen rectangle. Two copies of one computation, each with its own fallback, is the real problem.

I'll move the helper into gdi::detail and give it an `otherwise` parameter that defaults to an empty RECT. Clipping passes a named screen constant for its fallback. PolyBezier calls surfaceBounds(*d) directly and so keeps the empty rectangle it got before. The public SurfaceBounds stays as a thin wrapper in the clipping file, because a null Dc must still give RECT{} and the function still needs to exist outside the drawing file. I still need to check that the detail header is visible to the drawing code. Tests should check that a memory DC gives {0,0,w,h}, that a surface-less DC gives an empty RECT to SurfaceBounds and the screen rectangle to clipping, and that an invalid handle gives an empty RECT.